The settings card and the API key card each carry their own copy of the same rounded-box painting code: fill, corner radius and a thin border taken from the theme. Move both onto the shared panel surface so the look stays the same but is defined in one place.

Today SettingsCard overrides paintEvent. It pulls FlutterFlowTheme::of() and calls paintRoundedBox with secondaryBackground, a 16 radius and a one-pixel border of alternate().lighter(130), inset by half a pixel. ApiKeyCardWidget repeats this almost line for line, with primaryBackground and a 12 radius. The duplication is the only problem here. Any change to how cards are drawn has to be made twice, and the two copies can drift apart. FFPanel already takes a theme-driven background lambda and a radius, and setBorder accepts a colour lambda. So I make both classes FFPanel subclasses, pass their fill and radius to its constructor, set the border, and drop both paintEvent overrides.

In the header I swap the base class, include ff_panel.h and drop the override declaration. The thing to check is that FFPanel's border matches the old one: one pixel wide, with the same half-pixel inset and antialiasing. Otherwise the edges will shift slightly. A test should check that each card still paints with its own background and radius (16 and 12), and that it repaints correctly after a theme change.